The `render` command parses its own command line by hand, with its own usage text and error handling. It behaves differently from the other commands: the output can only be given with `-o`, not as the last argument. Paths are converted without regard to the system's file-name encoding.

With `--all`, an image whose bonus area names no level makes the whole run fail, even though every main level could be drawn. A bad input file can also leave an empty output folder behind.

`render` should accept its arguments the same way as the other commands. With `--all`, a broken bonus area should cost only the bonus pictures, and the run should say so.

Today `RunRender` hands the raw argument vector to `ParseRequest`. That function walks it by index and recognises `--all`, `--map`, `-o`, `--level` and `--bonus`. It takes the first non-dash word as the input file. Anything else makes it print `kUsage` and return nothing. After the loop it checks that the file and output are present, that `--all` and a target exclude each other, and that there is at most one target. A failed parse returns 2. This duplicates what the shared command table now does for every verb. That table declares per-verb arguments through a `Declare...` function, knows whether an output is required, and accepts the output either as `-o` or as the last positional. So I am moving `render` onto that shape instead of keeping a private parser.

`DeclareRender` registers FILE, an optional OUT positional, and the four options, declared once as `QCommandLineOption` constants. `ParseRequest` then shrinks to the check only this verb needs. The combined count of `--level` and `--bonus` values must be zero with `--all` and exactly one otherwise. Because I read `parser.values`, a repeated `--level` is counted too and rejected, matching the old "at most one target" rule. A count mismatch returns nothing and `RunRender` answers with `call.Usage()`. That keeps the usage wording in one place instead of a string in this file. A malformed level or bonus still gets its specific message on `call.err`. The file and output come from `call.Input(0)` and `call.Output()`.

Level selection also changes. Instead of choosing between `ViewLevel` and `ViewBonusLevel`, I call the shared `SelectLevel` with the bonus flag and index. The golden-picture tests move to the same call. It can throw `RomError`, for instance when the bonus area names no level. Without `--all` that is a plain failure: report `file: message` and exit with `kExitFailure`. With `--all`, the targets list puts the 32 level slots first, so the bonus pictures come last. A failure on a bonus target can then print "the bonus levels are skipped" and break out of the loop. The levels already written stay, and the run still returns 0. Renderer exceptions remain fatal as before.

Two ordering and encoding details matter. The `--all` folder is currently created before the game is opened, so an unreadable input leaves an empty directory. I move `mkpath` after `OpenGame` succeeds. Paths reach us as `std::string` from the command line, and `QString::fromStdString` assumes UTF-8. `QFile::decodeName` follows the local file-name encoding, which is probably what the bytes actually are. I use it both for the folder and in `WritePng`.

The other verbs switch to `VerbCall` and `kExitFailure` the same way, and `commands.h` declares the `Declare`/`Run` pairs. The verb row for `render` in the table needs its argument summary, the input count of 1, and a required output. Its help text there replaces the removed `kUsage`.

Tests should pin several behaviours:
- `--level` together with `--bonus`, or `--all` with either, gives the usage exit.
- OUT as the last argument behaves exactly like `-o`.
- A missing input file with `--all` creates no folder.
- On an image whose bonus area names no level, `--all` writes all level pictures, reports the skip, and exits 0.
- A single `--bonus` on that same image fails.